On a desktop that cannot tell Kapto which window is active, such as Wayland outside sway, an active-window screenshot quietly does nothing. The user gets no shot and no explanation. When the window cannot be found, Kapto should show a message saying why and take nothing. A test should cover this so the behaviour stays put.

Today TakeScreenShot(true) asks GetForegroundWindow for the active window. If that returns 0, or GetWindowBounds fails, it returns at once and leaves the previous capture alone. On a desktop that cannot list windows at all, the foreground is always 0, so the window shot silently does nothing. I want to tell two cases apart. A window that vanished before its bounds were read still returns quietly. A zero foreground asks the platform for WindowsUnavailableText, and if that is non-empty it shows the text through TMessageForm::Execute before returning. An empty text keeps today's silent return, so platforms that can list windows but simply have none focused behave as before.

The fake platform needs a NoWindows string returned by that hook. This file's test sets Foreground to 0 and gives NoWindows a sentence. It uses WhenModal to catch the TMessageForm, read lbMessage's text and accept it. It then checks that the message matches the fake's text and that FileCount stays 0. That pins both parts: the user is told why, and nothing is taken.